The computer's bidding tests check each rule at only one or two points. The jack-queen-king take for the turned-up suit is tested beside one weak and one strong other suit. The "weakest takes" are tested only loosely against the grade-20 cut-off. Naming a different suit when the computer bids first is not tested at all. A threshold could move by one (24 versus 25, 19 versus 20, 36 versus 37), or one weak take could stop firing, and the tests would still pass. I want each bidding boundary pinned on both sides, with failures that say which case broke.

ComputerBidTest has a Deal helper that turns up a card and gives the computer a hand taken as a std::initializer_list. Each test calls it, asks ComputerChooseSuit, then calls SetUp() by hand and repeats. That is fine for two cases. It gets unreadable once I want a dozen rows on both sides of every cut-off. So Deal will take a const std::vector<int>&. Existing brace-list call sites still compile against that, and a row struct can hold the hand.

There are two answering-the-pass tests. One is the jack-queen-king take, and the other says the weakest takes apply only below grade 20. I'll merge them into one table-driven test, because they describe the same rule: the computer keeps the turned-up suit on a weaker holding only while no other suit grades high. Each row holds the expected answer, the turned-up card and the hand. Inside the loop I call SetUp(), then Deal, then check ComputerChooseSuit. I'll add SCOPED_TRACE with the row index so a failure names the row.

The rows have to sit exactly on the boundaries. Jack, queen and king of the turned-up suit should take beside another suit graded 24, but not 25 or 26. The grade of 25 needs four cards of one suit, so that row needs a seven-card hand. I'll say so in a comment so nobody "fixes" the count. The weakest take should hold beside a grade of 19 and give way at 20 or 21. The old queen-turned-up rows belong in the table as well. Beside a lone jack of suit 2 (grade 19), I want each weak take checked in isolation, with its own near miss:
- nine with queen or king, three cards summing 24 versus 22;
- the pair in three cards versus only two;
- nine with seven, three cards summing 20 versus 19.

There is one edge case on that last take. With the eight turned up it must not fire even when the sum qualifies. Turning up the ten versus the eight over the same hand pins that. Rows where the computer keeps the suit also lean on the turned-up card counting as a trump of its suit, which already has its own test.

Bidding first is a separate path, and nothing covers it yet. There the computer should reject the turned-up suit and name suit 2 in two cases: the nine and pair sum to 37 (not 36), or jack and nine with queen or king sum to 24 (not 22). Without the queen or king it should name nothing. I'll add a second table test. It builds four suit-2 cards plus Seven(3) and Eight(4), turns up Eight(1), and checks that ComputerAcceptsTrump() returns 0. It then checks g_computerNamedSuit against 2 or 0. A std::pair is enough for each row here, so the file needs <utility>. The fixed filler cards keep the other suits out of the picture.

If a row fails when I run it, the engine's threshold is probably off by one rather than the row being wrong. I'll check the grading code before adjusting any hand. The point of these tests is to pin the cut-offs as they are meant to be, not to copy whatever the code happens to do.